The step bank repaints itself whole whenever anything it shows changes. Most ticks, such as the playing step moving on, alter only a column or two. Only the columns that actually draw differently should be redrawn, so the editor does less painting work while a pattern plays.

Today repaintIfChanged hashes the whole view (values to 1/4096, on flags, pressed key, playing step, length, page, layer, lane) into lastHash. On any difference it calls repaint() on the entire component. So a playhead step, or a lane switch with identical steps, repaints all columns. A hash can only answer "something changed", so I keep the last view instead and compare it column by column. A column counts as changed if its step index differs, its in-lane state differs, its LED opacity differs, its quantised value differs, or whether it is the pressed key differs. Lane and layer then matter only through the values they bring. I repaint each changed column's area. paint skips columns outside the clip.

A column's area has to cover everything it draws. Keys overlap their neighbours, so the reach comes from the widest image at half size, at least 14, plus a pixel for smoothing. The first call has no previous view, so it marks all columns. Tests should check that the mask is exact for each kind of change and symmetric when the change is undone. A lane change with the same steps gives zero. Off steps past the playhead stay dark, so the playhead moving on changes only two columns.